The installed-layout test that launches the screen process and inspects its mapped files is flaky. It waits until the KESTA plugin shows up in the process's mappings. It then takes one snapshot and requires every private library installed next to the plugin to already be mapped. Those libraries are loaded a moment after the plugin, so the snapshot sometimes misses some of them and the test fails even though the install is correct. The check should tolerate that short loading window. It must still insist that all installed private libraries end up in use and that nothing is mapped from the build or source tree.

Right now the test polls `mappedFiles(screen)` inside `QTRY_VERIFY2_WITH_TIMEOUT` until a file ending in `/libKESTA.so` appears or the process stops running. It keeps that single `files` list. Every later assertion uses it: the regex on the plugin path, the check that nothing lives under `buildDir` or the source dir, and the comparison of libraries mapped from the private directory against the `*.so` files actually there. The race is in that last comparison. The plugin's dependencies in the private directory are mapped after the plugin itself, so a snapshot taken the moment the plugin appears can be missing some of them. `QCOMPARE` then fails spuriously.

Adding a sleep or simply lengthening the first wait would not fix the ordering; it would only shrink the window. What fits is to keep one try-loop for "plugin mapped or process gone". Then I run a second, separate try-loop that recomputes the set of file names mapped from the private directory. It compares that set with the installed set until they match, bounded by a timeout (10000 ms seems ample after the plugin is already in). For that I turn the plugin lookup and the in-use set into small lambdas that re-read the mappings on every call, rather than holding a stale list. I derive `privateDir` with `QDir::cleanPath` once, so the comparison with `absolutePath()` uses the same normalized form on both sides. Before that, I cleaned only one side at comparison time.

The build/source-tree check has to move after the settle point and use a fresh `mappedFiles` read. That way it also covers the libraries that arrive late, which is stronger than checking only the early snapshot. I also split the first wait into `QTRY_VERIFY_WITH_TIMEOUT` plus a separate `QVERIFY2` carrying stderr. The message then reflects the process's output at the moment of failure, just as it did when it was computed inside the try macro. One edge case: if the process dies, `plugin()` returns empty and the `QVERIFY2` reports stderr. Another: an empty private directory would make the set comparison trivially pass, so I keep the `!installedLibraries.isEmpty()` guard before waiting.

The test should pin down three things. The plugin loads from `prefix/lib/<arch>/velkora/plugins`. The mapped private-directory set eventually equals exactly the installed `*.so` set, with none missing and none extra. And once loading has settled, no mapping points into the build or source tree.